The test fixtures that stand in for a form each carry their own copy of the same root plumbing. That covers client size, layout, an input dispatcher and a dozen IRoot forwards for focus, capture, hover, mouse position and control removal. The paint-test root in particular duplicates almost everything the general test root already does, only to add a bitmap surface. I want every such fixture to share one definition of "the form" so that a change to root input behaviour is written once. The paint tests should only need to say what is different about painting.

Right now TPaintRoot derives directly from TTreeObject, IRoot and IAlignRoot. It holds a public TInputDispatcher Input, a RootPadding, a client size with last-width/last-height bookkeeping, and FDisableAlign. It implements Realign with AlignObjects, plus GetAlignParentSize and a no-op ChildrenAlignChanged. It also repeats every IRoot forward to the dispatcher. The general TTestRoot does the same things with a few extras: update rects, modal result, and Click/Key helpers. The layer-input test has a third copy. All three forward focus, capture, hover, mouse position, ReleaseEndsCapture and ControlRemoved to a dispatcher in the same way. Each copy risks drifting from the others, and from how a real form behaves, whenever the root contract grows.

TTestRoot is moving onto a shared input-root base that owns the dispatcher as FInput and provides those forwards, and it exposes the dispatcher through Input(). Once that lands, TPaintRoot has no reason to exist as its own root. I will make it a TTestRoot subclass, pass W and H through to TTestRoot's constructor, and keep only what painting needs. That means the Surface bitmap, sized by Scale in the constructor, and Paint and Pixel. It also keeps the FPainting flag that decides whether GetCanvas returns the surface's canvas, and GetSceneScale reporting the bitmap scale. Those two methods now override TTestRoot's versions, which return nullptr and 1. I considered keeping TPaintRoot standalone and having it inherit only the new input base, but then it would still duplicate the client-size and realign code that TTestRoot already owns. Deriving from TTestRoot removes both copies at once.

There are side effects to check. The public Input member goes away. The MouseMove/MouseDown/MouseUp helpers on TPaintRoot switch to FInput, which must therefore be accessible to derived classes, probably protected in the base. Any paint test that touched Root->Input or Root->RootPadding directly now has to use Input() or the inherited RootPadding, and I still need to look for those. SetClientSize disappears from TPaintRoot, so TTestRoot has to provide an equivalent. I should confirm it does, and that it realigns the same way, before relying on it. AddUpdateRect now records into TTestRoot's Updates vector instead of doing nothing. That is harmless for paint tests but worth knowing. The InputDispatcher include goes away in favour of TestRoot.h.

The layer-input test gets the same treatment. Its private TInputRoot, whose name now collides with the shared base, is replaced by TTestRoot, and its Root->Input. calls become Root->Input(). The plain input tests need the same accessor change.

For verification, the existing paint, input and layer suites are the pin. Their assertions stay the same and should keep passing. In particular, paint tests at a non-1 scale should still report GetSceneScale as the bitmap scale and get a canvas only while painting, which shows the overrides beat TTestRoot's defaults. A paint test that resizes the client area should also still realign its children.